Printing to a PDF file from the desktop app can quietly produce a broken file. When the disk fills up, or the target directory disappears or becomes read-only partway through, the cut-off printout still replaces the file the user chose. Any earlier file at that path is lost, nothing is reported, and Print History List and Print from Editor both report success. A print to a file that cannot be written whole should say so with the usual "Unable to write file" message and leave nothing partial behind. An existing file must stay as it was, and both print commands must report failure.

Today, for a print to a file, StartDoc creates a CFileReplacement and points the QPrinter's output file name at its WritePath, so the printer writes the side file through a descriptor of its own. When the job ends, CommitOutput(true) stats that path, passes the size it finds to Commit, and then resets the printer's output file name to the file the user chose. Nothing along the way looks at whether the printer's writes succeeded. QPrinter does not report a failed write, so a file cut short on a full disk simply has a smaller size, and that size gets committed as if the file were whole. EndDoc returns void, so the print functions cannot tell failure apart from success.

Checking the size or the file after the fact cannot work, because a short file looks like any other file. The failure has to be caught where the bytes are written. So for a print to a file I plan to stop using the printer as the paint device. Instead I draw through a QPdfWriter of our own onto a small sequential QIODevice that wraps the replacement's descriptor. That device buffers output in 64 KiB chunks and writes it with ::write, retrying on EINTR. It keeps the errno of the first failure, and every later writeData returns -1, so a truncated file can never be mistaken for a whole one. It also counts the bytes it actually wrote, and that count replaces the stat as the size passed to Commit. The writer takes its PDF version, resolution and page layout from the printer, gets the job title and a "Midwire" creator, and becomes m_pDevice. Because the printer's output file name is never touched, restoring it afterwards is no longer needed.

Order matters in CommitOutput. The writer must be destroyed first so that it emits the end of the document into the device. Then the remaining buffer is flushed, and only if that succeeds do we commit. The commit itself can also fail, for example when the directory was removed or made read-only, so Commit probably needs to return an errno, and CFileReplacement needs an Fd accessor; that code still needs a look. After the commit, Abandon is called unconditionally to clean up anything left over. On error, AfxMessageBox shows IDS_WRITE_FILE_FAILED with the chosen path and strerror, and the function returns false. m_pDevice is set back to the printer. In the header, the writer member is declared after the file member so that it is destroyed first.

AbortDoc changes for the file case. Calling m_pPrinter->abort() no longer makes sense because the printer is not the active device. In that case I just end the painter and call CommitOutput(false), which abandons the side file without showing a message. The existing abort path for a plain printer is left as it is.

The bool has to travel upward. CPrintDevice::EndDoc becomes bool, and the test's fake device returns true. CPageWriter::Finish returns false when the job was cancelled and otherwise returns EndDoc's result. PrintHistoryList and PrintEditorText return Finish() directly. The default AbortDoc keeps calling EndDoc and ignores the result.

For the test, I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so writes fail with EFBIG the way they would on a full disk. I then print 300 history events and 300 editor lines, each with and without an earlier file at the target path. The test expects false, exactly one message reading "Unable to write file: <path> ; File too large.", the earlier file untouched or no file at all, no leftover side file in the directory, the printer's output file name unchanged, and the document no longer walking. The existing cancel test should also check that only the one file remains in the directory.